The viewer's usage text says the host table version given to a plug-in defaults to 0.9. The default should become 0.14, and the help should say so, so that users running the viewer without --host-version know what plug-ins are offered.

VIEWER_USAGE describes --host-version M.N as the version of the host table handed to the plug-in, and it names 0.9 as the default. The default is moving to 0.14, so this help line has to follow. Otherwise anyone reading the usage text gets a wrong picture of what a plug-in sees when the flag is left off. The rest of the usage text, including the search of Software\MozillaPlugins under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and the other flags, stays as it is.

The string is only documentation. The real default probably lives in the option parsing or host setup code, which still needs a look so that the value there becomes 0.14 too and the two agree. I also want to check that whatever parses "0.14" reads the minor part as fourteen and does not treat it like a decimal fraction, and that it is not mixed up with 0.1 or 0.4. A test should run the viewer without --host-version and confirm that the host table reports minor version 14. It should also confirm that passing an explicit --host-version 0.9 still works.